An entry whose packed data is small but whose original size is large is decoded to the full claimed size. Once the packed bytes run out, the bit reader supplies zero bits with no error, so the decoder keeps producing output and the entry is never marked as damaged. An entry that claims a huge size can therefore cost a great deal of work. Taking bits beyond the packed data should mark the entry as damaged because its input has ended. Peeking near the end must still work. A real highly compressed entry, where every symbol is present in its packed bytes, must still decode. Packed sizes above 4 GiB should also be handled.

Today prepareInputBuffer takes a uint32_t packedSize, and refillBitsSlowly fills the rest of the bit buffer with zeros once packedRemaining reaches 0. It sets bitCount to kBitBufferBits and does nothing else. That padding exists so that a look-ahead near the end of the stream still has something to read. The trouble is that a decoder which actually consumes those zeros goes on without limit. Unless a fault is set or the run is aborted, the loop stops only at originalSize, so a claimed size costs work in proportion to its value, not to the data the entry holds.

I cannot fault as soon as the packed bytes are used up, because a legitimate final peek reads into the padding. So I will track in paddingBits how many zero bits have been placed behind the data, and reset it in prepareInputBuffer. Whenever a refill happens past the end, I first check packedDataOverrun(c, in): has the decoder taken more padding than the buffer still holds? If so, and no earlier fault is recorded, I set kFaultInputEnd. Then I add kBitBufferBits - in.bitCount to paddingBits and pad as before. The check only runs at the next refill, so the fault can come a little after the overrun. The existing rule that the loop stops after the current symbol then ends the entry as damaged. The byte-oriented path through refillInputBuffer, which reads on past the packed data, keeps working as before. At the same time I am widening packedRemaining, packedUnread and the want value in refillInputBuffer to uint64_t. The fread count then needs a size_t cast, which is fine because want is capped at kInputBufferSize. The subtraction from packedUnread no longer needs a narrowing cast. The header also has to declare paddingBits and packedDataOverrun.

The bit-reading test should confirm that no fault appears while the read position is at or below packedSize * 8. Past that point, packedDataOverrun should be true and the fault should be kFaultInputEnd. A second test should cover a genuine bomb: blocks whose single symbol and position take no bits should decode 64 MiB cleanly from under 1 KiB of packed data.